Data sets and data sources cannot be put into a stored form yet. A form should be able to hold a query with `Active = True` and a data source with `DataSet = Query1`, and read back into working, linked components. Today a data set set active while its form is being read would try to open at once, before its database name, SQL or later entries are in place. An active data set should open only when the whole form has been read. Writing and re-reading a form should give the same text, so a closed data set should not write `Active` at all.

Right now TDataSet and TDataSource publish nothing, so the form reader and writer have nothing to use for them. TDataSet::SetActive calls Open or Close straight away. I want to give TDataSet class information with a published Boolean `Active` (getter Active, setter SetActive, default false), and give TDataSource class information with a `DataSet` component reference typed to TDataSet::ClassInfo. TSQLiteQuery already builds on TDataSet::ClassInfo for DatabaseName and SQL, and TKordix's DataSource refers to TDataSource::ClassInfo, so both of these have to exist.

The catch is the order in which a form sets things. If `Active` is set before SQL or DatabaseName, or before references are resolved, Open would run against a half-built query. I could try to make the writer put Active last, but the reader should not depend on where an entry sits in the text. So while ComponentState() has csLoading, SetActive only records the value in a new FStreamedActive field. A new Loaded override calls TComponent::Loaded, then opens the data set if the flag is set. I clear the flag before Open, so if Open throws it is not left set. The reader turns that throw into an EReadError and destroys the form. The header needs FStreamedActive, the Loaded override, and the ClassInfo/ClassType declarations.

Separately, Erase in the anonymous namespace currently removes every match with remove/erase. These link lists probably hold each item only once, with Contains checked before adding, though that needs a look. Links are usually undone in the reverse order they were made, so I search from the end and erase only the first match found there.

Tests should cover four things. First, reading a form where Active = True comes before the SQL opens the query only after loading. Second, Active = False leaves the query closed and is not written back. Third, a forward DataSet reference resolves. Fourth, a read-write round trip gives the same text. Erase should remove exactly the last occurrence of an item.